The bitmap decoder and the SWF container reader each carry their own copy of a hand-written zlib inflate loop. Each copy grows its output buffer as data arrives and stops at a byte limit. The two copies already differ slightly, for example in their initial buffer sizes. The bitmap decoder also reaches into the movie reader just to get its size limits. I want one shared bounded-inflate routine that both places use, with error reporting that stays the same. I also want the bitmap size limits to live with the bitmap decoder. That way the decoder no longer depends on the reader.

Today `BitmapDecoder::inflateExact` sets up a `z_stream` itself. It starts with a buffer of at most 256 KiB and doubles it up to `size` while `inflate` returns `Z_OK`. Afterwards it fails with "pixel data is short (%1 of %2 bytes)" if the amount produced differs from `size`. `inflateBody` in the container code repeats the same loop with a 1 MiB starting buffer. It then sorts the final zlib return code into "corrupt" or "empty or corrupt". The duplication is the problem. So is the decoder's dependency on `MovieReader::MaxBitmapSide` and `MaxBitmapPixels`, which pulls reader headers into a lower-level component for nothing more than two constants.

I'll move the loop into a shared helper, `inflateAtMost(data, size, limit)`. It returns either an error or a struct that holds the produced bytes and the last zlib status. The container needs that status to tell corrupt streams apart from streams that just stop early. The bitmap decoder only cares about the byte count, so it ignores the status. I'd rather have one helper that exposes the status than two wrappers around a shared core. Any init failure comes back as the helper's error, and both callers pass it on unchanged. `inflateExact` receives a signed `size`, so I clamp it to zero before converting to `size_t`. A negative size then asks for nothing and ends up failing the short check rather than wrapping around to a huge limit. The result bytes are moved out to avoid a copy.

`sizeAllowed` will use new `BitmapDecoder::MaxSide` and `MaxPixels` constants instead of the reader's. Whatever still refers to the reader's bitmap constants probably needs a look, and they may need to be removed or forwarded. The existing short-pixel refusal test should keep passing. It's worth pinning down that a short pixel stream still reports "short" and that the refusal message names the tag and character. A bad zlib body should still read as corrupt, and valid compressed bodies should decode to the same movie as uncompressed ones.